The engine benchmarks measure only a single high-pass band at 12 or 48 dB/octave. That cost is too small to tell apart from the engine's fixed overhead. It also cannot be compared with the existing ten-bell cases, which fill every band slot. I want benchmarks that fill all band slots with high-passes of one slope, for both the 12 and 48 dB slopes. The frequencies should be spread across a realistic low range. This lets per-band filter cost be read directly and compared with the bell workloads.

Today `runEngine` takes a `std::initializer_list<BandSettings>`. Every caller builds its bands inline with braces, either one `highPass (slope)` or the ten explicit `placedBellAt` calls in `tenBells`. That works for fixed literal lists. A set of bands built in a loop with per-band frequencies cannot be passed that way. So I change the parameter to `const std::vector<BandSettings>&`. The existing brace-initialised callers probably still compile, because a braced list converts to a temporary vector. That conversion costs a small allocation before the timed loop, not inside it, so the measurements should not shift. I still need to check that `runEngine`'s body only iterates the bands and uses nothing specific to `initializer_list`.

For the new workload I add a helper, `tenHighPasses`, that fills `kNumBandSlots` bands with `highPass (slope)`. Each band's frequency is set to 40 × 10^(index / (kNumBandSlots − 1)) Hz. That places them log-evenly from 40 Hz up to 400 Hz, ten times the start. Looping to `kNumBandSlots` rather than a hard-coded ten keeps it filling every slot, but the doc comment and the "ten" in the benchmark names assume the constant is 10. If that constant changes, the names will mislead. Distinct frequencies matter too: identical bands might hide coefficient-dependent behaviour or let something be shared. Casting the index to float before dividing avoids integer division collapsing the exponent to zero.

I register two benchmarks, `TenHighPasses12` and `TenHighPasses48`, alongside the existing ones. Because they share the same `runEngine` harness, they stay directly comparable with `TenStaticBellsStereo`. I need `<cmath>` for `std::pow` and `<vector>` for the container. These are benchmarks, so there is no test to write, only a check that they build and run.